The bench suite measures posting and memory but says nothing about how the member lookup feels when someone types into it. With a large membership, filtering could lag on every keystroke and nobody would notice until users complain. I want a bench case, reported as a row in the bench table, that shows the worst per-keystroke delay when searching a realistically large member list against a fixed budget.

Every existing case sets one chit workflow against the same work done by the database engine alone. The lookup has no engine equivalent, so I compare it to a fixed 50 ms budget, a rough threshold for typing to feel instant. I seed 10,000 members into acctinfo in master with one multi-row insert so setup stays cheap, open the lookup window on the members face, and require load() to succeed. Then I type "name12" one character at a time through QTest::keyClicks on the search field, timing each keystroke with millisecondsOf. I report the slowest, via percentile at 1.0, because one sluggish key is what a user notices; a total or median would hide it.

To make sure the filter actually runs, I check the row count afterward. Names run from NAME0 to NAME9999, so a case-insensitive match on "name12" leaves NAME12, the ten NAME120 to NAME129, and the hundred NAME1200 to NAME1299: 111 rows. That pins down that matching ignores case and that the filtered model, probably a QSortFilterProxyModel, is what rows() returns. The test needs the window to expose its search line edit and filtered rows, so I still need to check that the lookup header offers those accessors and adjust it if not.